The multithreaded column-pass test only ever uses one global threshold, 180 for every channel. The threshold kernel can now classify the whole image ahead of time, split into strips of rows that are shared across threads. That path is never checked with a per-cell paper estimate, where each 8 × 8 cell has its own limits. I want the one-thread versus several-threads comparison to also cover this local rule. A tiling or offset mistake in the shared classification would then show up as a mismatch instead of going unnoticed.

Today `runSteps` builds each pass with `findPass(name)->packed(Thresholds{180, 180, 180})`, so every run in `sameAsOneThread` uses the same flat limits. The NB threshold kernel is gaining an ahead stage on several threads. `aheadParts` sizes a shared tile buffer for the whole width, and `doAhead` classifies groups of tile rows across all columns. `startBand` then points each worker at those shared tiles. If cell limits are looked up with the wrong column or row offset inside a strip, a uniform threshold would hide it. Per-cell thresholds are what would expose it.

So I'll pass `Thresholds` into `runSteps` and build it in the test. The new data rows carry a `local` flag. When the flag is set, `thresholds.paper` comes from `randomPaper(width, height, rng)`, drawn from the same rng before the one-thread run so both runs share it. `randomPaper` currently sits in the other kernel test file as a file-local helper. It has to move somewhere both tests can reach, probably the shared test support alongside `randomPicture`. I'd rather reuse it than write a second generator.

For the local rows I pick heights 9 and 600. Height 9 is just over one 8-row cell. Height 600 spans several 64-row tiles and more than one ahead part of eight tile rows. Widths step by 7 in the local case so the larger images stay affordable while still hitting ragged cell and group edges. The existing uniform rows keep stepping by 1. The test must pin down that masks, picture and `columnsDone` match exactly between one thread and two or three.